A coastline that leaves an area through a vertex lying exactly on one of the area's grid lines, and then runs on through a corner, loses that area's water. Once the point is converted to degrees and back, it sits a float's error short of the border, and the area ends up with little or no water where it should have most of it. In the known case, area (395,132,11,15) should be about 0.785 water. Coastlines should be cut at the map's box the same way polygons are, so this case keeps its water. A checked build should report any line stretch that would otherwise drop its water without a word.

Today Clip_Line rotates a ring so that it starts outside the box. It then clips each segment on its own with a Liang-Barsky routine, Clip. Each end that the clip moves is placed on its edge by On_Line, measured from the end nearer that edge, and then clamped into the box. Consecutive pieces are joined only when a piece's first point exactly equals the end of the previous part. After that, Cut_Segment splits the stretches at grid lines, and Add_Chords emits a chord only when both ends of a stretch lie on the area border. Any stretch with an end off the border is skipped with no trace, and its water goes with it.

This clipping is a private copy, separate from the clip that polygons go through, so the two can disagree about exactly where a line meets the box. In the failing case a vertex sits on an area's south border but comes back a float's error inside it, and the line carries on through a corner. Probably the hand-rolled clip, with its clamping and exact-equality joins, leaves a stretch that ends just off a border. Add_Chords then drops that stretch, and the area loses its 0.785 of water.

I could keep patching On_Line and the clamps, but then there would still be two cutting rules to keep in step. Instead I'll hand the points to World_Clip_Line with a World_Box built from the box's X0, X1, Y0, Y1, so lines are cut at the edges exactly as polygons are. Its rule that a point however far beyond the world gives no cut but the edge's also bounds Cut_Segment: it only ever meets the grid lines of the box round the map. I'll note that in its comment. Clip and On_Line then go, and so does the optional include. I still need to confirm that World_Clip_Line returns open stretches in the same form the old loop built. The ring case stays with the caller: stays_ring is decided before clipping, and the rotation to an outside start is kept.

Add_Chords should stop being silent. I'll name the test both ends share as ends_on_border and keep the rule that skips a single step running along the border. When an end is off the border and Checked_Build is on, it reports through Invariant_Broken, naming the line and Coast_Area_Name(col, row), and saying the water is lost. Trimmed and cut at grid lines, every stretch should run from border to border, so this should never fire. That needs std::to_string, and so the string include.

Nearby code has to cope with what the consistent cut can now produce. A loose end moved onto the border can cross another chord, so Walk should fail when a ring comes out turned against the walk, or has fewer than three points. The face-based path then decides where the water lies. Snapped_Water should treat a hole smaller than a small threshold as filled, and drop rings with no positive area when it rebuilds the fine rings. Otherwise slivers of snapped area could look like holes.

The test should pin the known case. Open the apex_on_border fixture, make the coastlines, and sum the pieces in area (395,132,11,15): the total should be about 0.785 of the area, within 0.01. The same fixture should also go into the list of drawings that must give sound pieces and no box. A randomized kind with a vertex on a grid line and the line leaving through a corner would widen the coverage. In checked builds, the new invariant must not fire on any of these.